The test helper that looks up a directory entry by name hands back a pointer into the vector it was given. In the ISO mount test, that vector is the temporary returned by the directory listing, so it is gone before the next line runs. The pointer then dangles, and the checks on the mount point's entry read freed memory. They may pass or fail by chance, or trip a sanitizer. The lookup should return something that stays valid whatever the caller passes in, and every test that uses it should keep working.

Right now findEntry walks the vector it is given and returns the address of the first DirectoryEntry whose name matches, or nullptr if none does. That is fine when the caller holds the vector in a named variable, as the symbolic-link test and the modification-time test do with entries. The ISO mount test does not. It passes listDirectory(parent, false) straight into findEntry. That temporary vector is destroyed at the end of the full expression, so entry points into freed storage by the time ASSERT_TRUE(entry) and EXPECT_TRUE(entry->directory) run. The null check passes because the pointer is non-null, and what entry->directory reads after that is undefined.

I could fix just that one call site by storing the listing in a local first. But the helper's signature would still invite the same mistake, because nothing stops someone from handing it a temporary again. Returning std::optional<DirectoryEntry> by value removes the lifetime tie completely. The cost is one copy of a small struct per lookup, which is nothing in a test. The optional also keeps the call sites almost the same. It converts to bool, so ASSERT_TRUE(entry) still works, and operator-> keeps entry->directory, entry->size, y2001->year and the rest compiling as they are. A not-found result becomes std::nullopt instead of nullptr.

The other call sites have to change their declared type from const DirectoryEntry* to std::optional<DirectoryEntry>. In the ISO mount, symbolic-link and per-case loops I declare it non-const, and for y2001 and y9999 I keep it const. The file probably needs <optional> included if nothing pulls it in already. That is worth checking so the build does not depend on a transitive include. I should also check the rest of the file for any other findEntry callers that compare the result against nullptr, since that comparison would no longer compile.

As for tests, the existing ones are what this is about. The ISO mount test should now check the real "mnt" entry, not freed memory. Running the suite under a memory sanitizer is a good way to confirm the use-after-free report is gone. The link and time tests should behave exactly as before, because their vectors already outlived the lookup.